A screen reader user gets no word of what the main window's status bar says. The status line reports every operation's progress and outcome, but a blind user only learns of it by going to look. Status messages should be spoken as they appear, without the focus moving. Continuous readings must not be spoken: the voltage on "Direkt", the logger's countdown and the "Offline" text repeated while the board is silent. The same message repeated should not be spoken again either. On top of that, the recorder's Start button is reported as the window's default button on every page, which is wrong. At start-up, nothing shows where the keyboard focus is.

Today setStatusText in TForm1 only sets the text of m_statusLabel. Every operation, every page change in PageControl1Change and every timer tick goes through that one call. So the panel is the single place where feedback appears, and assistive technology is never told it changed. The fix belongs in that one function: announce the text from there, on behalf of the status bar. To do that I attach an announcer to StatusBar1 when the window is built, so the window's announcements belong to its status bar.

I won't announce every call, because some callers write several times a second. DirectPage writes the voltage at every poll and the reconnect text every second while offline. LoggerPage writes its countdown on each Timer2 tick. These are readings, not messages. I add a second entry to the Shell interface, setStatusReading, which shows the text without announcing it. Its default in Shell falls back to setStatusText, so other implementations keep working. TForm1 overrides it to set only the label. The test's RecordingWindow has to record readings too, so its list of statuses stays complete. In the timer ticks, the logger calls setStatusText only when the countdown finishes, and "Direkt" at a poll only for the stopped-program notice.

A plain comparison with the label's current text would not be enough to drop repeats. Between two "Ok" messages from the PWM slider a reading may have replaced the label. Comparing against the label would then announce "Ok" again at every step. So I keep m_lastStatusMessage, the last text given to setStatusText, and announce only when the new message differs from it. Readings never touch that field.

Two smaller keyboard issues go with this. TabSheet6's ytstart is a default button. A screen reader reports the window's default button whatever page is shown, so "Start" would be announced on every page. I clear the default in FormCreate and set it in PageControl1Change only when the recorder page is current. Also, at first show I set Qt::WA_KeyboardFocusChange so the focus frame on the page tabs appears at once, as after a Tab. PageAccessKeys now also receives PageControl1 so it can handle Ctrl+Tab.

Tests should pin down a few things with a QSignalSpy on the announcer's announced signal. A new status message is announced once. A repeated message is not announced, even with readings in between. Readings from "Direkt" and the logger countdown are shown but never announced, and the end of the logger run is announced. The recorded statuses still include readings. Separately, ytstart should be the default button only while the recorder page is current.